The `check` command can only re-check start URLs that are already in the project. It then turns a site's start URL into a link-check URL, which stops that site's grabs. Users want to point `check` at an address the project does not hold yet. That address should be added as a proper link-check URL, which stays on its site and fetches only text. The command should also accept the level and credential options, so a link check is a start URL of its own kind and does not hijack an existing one.

At present `AddStartUrl` creates a URL through `engine->NewUrl`. It sets the address, grab levels and notes, then applies the filters the options ask for. With a type list it adds one extensions filter; otherwise it adds one content-type filter per excluded media class. It adds the stay-on-site and stay-in-dir filters when those flags are set. After that come the username, password and `Update`. There is no way to ask for a link-check URL. The `check` command can therefore only work on URLs that already exist, and it converts them.

I want `StartUrlOptions` to carry a `link_check` flag. When the flag is set, `AddStartUrl` marks the new URL with `put_Html(fw::kKindLinkCheck)` before anything else. A link check's filters belong to the engine, which keeps the URL on its site and fetches text only. Adding the user's content-type, extension or stay filters on top could conflict with that, so the link-check case skips them. To keep this readable I move the filter block into a helper in the anonymous namespace, `AddFilters`, and call it only when `link_check` is false. The alternative is to wrap the existing inline block in another condition, which nests it further. The helper keeps the rule "link checks take no user filters" on a single line. Levels, user and password still apply to both kinds.

Elsewhere, `RunCheck` reads the start-URL options with `link_check` set, and of the start-URL options the command spec exposes only levels, user, password and password-file. `PrintOfflineStarts` has to skip link-check URLs, since no offline copy exists for them. Bad links are printed per id with their parents. `TargetOf`'s comment also no longer covers check.

A test should create a URL with `link_check` true plus stay and type options set. It should confirm that the kind is `kKindLinkCheck` and that no filters were added, while levels and credentials were stored. A normal start URL should still get exactly the filters it got before, in the same order, and a failing `put_Html` should stop the sequence.